Today the analytics engine answers "does class DEVRemoteConfig exist?" with false whenever no lookup is supplied. So stored feature rollouts are cleared at startup even in programs that link the remote configuration library. By default the engine should find the classes the process actually has, so rollouts are kept when that library is present.

Right now ZIVMeasurementContext::classExists forwards to environment_.classExists if it is set and otherwise returns false. The engine uses this check to decide whether to keep the stored feature rollouts on start. With no lookup supplied, every class counts as missing and the rollouts are always dropped. The process-wide ZIVRuntimeClassRegistry already records classes by name, so the natural fallback is sharedRegistry().classNamed(className) != nullptr. A caller-supplied lookup still takes precedence, which keeps tests and embedders that pass their own function working as before. I don't want the default to always answer true, because then rollouts would survive in programs without the library. The environment comment should say the default is now the registry rather than "none do".

For this to help, the program has to register a DEVRemoteConfig class at load, before the connector starts the engine. The test harness needs a settable classExists; an empty one should mean "use the shared registry". The tests should cover all four cases (own lookup or shared registry, each with the class present or absent) and check that rollouts are kept only when the class is present. They should also remove the class from the registry afterwards so the cases don't leak into each other.